Some participants should stay out of the analysis. A pilot is someone who played only to try the lab out, and an excluded participant is someone set aside afterwards. Today the export tool writes their rows out alongside everyone else's, and nothing says who was marked. By default, the export should leave out participants marked as pilots, report how many it left out, and point to `--include-pilots` for anyone who wants them back. The marks themselves should also be exported in full, so a reader can check which participants were set apart and who did it.

The export tests build a fixture of subjects, trials, summaries and questionnaire answers. They expect exactly five data files: experiment trials, questionnaire, subject, trial summary and user-times summary. The hidden-files count is pinned at five, and the full-export round-trip test expects ten tables. Nothing in the fixture marks anybody, so these tests would not notice if a pilot's rows leaked into the export. The schema is gaining an append-only marks table, in which a participant's newest row is the mark and an empty Mark takes it back. The export tool has to respect that table, and the tests have to prove that it does.

I want to extend the existing fixture instead of writing a separate test. That way the filtering is checked against the same RFC 4180 and exact-value assertions that already cover the rest of the export. I'm adding a pilot, Pete, under the continuous version. Pete gets a subject row and one trial event, so there is something concrete to leave out. Beside Pete I'm adding a second history under the discrete version. First "ben" is marked excluded, then "Ben" has the mark taken back with an empty Mark. This one pair covers three rules at once. Subject matching ignores case, the newest row wins, and an empty mark restores the participant. If any of those rules were wrong, Ben would disappear or be counted in the note.

The note on stderr is what users will rely on, so I'm pinning its exact wording: "Left out 1 marked participant(s) (1 pilot(s)); --include-pilots". The count has to be one. Pete is the only pilot, and Ben's exclusion was taken back. This also fixes the wording so it matches what the report tool prints, since both tools should describe left-out participants the same way. The marks file is written whole, not filtered. A reader of the export can then see every mark, including the retracted one. The test checks the record count of that file against the number the fixture gives it.

The flag also has to work. I'm running the export again into a fresh temporary directory with `--include-pilots`. Pete should come back as the last record of the experiment trials file, and the subject file should grow to the larger count. Checking Pete's position, not just a count, guards against a different row slipping in.

Adding a table ripples through the other assertions. The sorted file list gains the marks CSV in alphabetical order. The hidden-files count goes from five to six. The test that writes into a folder holding an unrelated notes file removes each exported file by name, and then the notes file, so its list needs the marks file too. The full-export round trip sees eleven tables instead of ten.

One thing still needs a look. The filter test for versions, subjects and tables probably runs over this same fixture. If it counts subjects or rows per version, Pete could change its numbers, though under default settings he should simply be left out. The separate discrete-version marks should not affect the continuous filter either way.